When following a file that is still being written, the reader can sit waiting before it has even read the header, because it always holds back the file's last bytes. Also, when the writer appends a pad byte or chunk after the samples and those bytes were already taken as samples, the user only gets a note. That output is wrong. It should fail, say how many bytes were affected, and tell the user to split the finished file.

Right now, while following, `Read` stops `kHoldBack` bytes short of the file's size unless `end_` is known or `release_` is set. The reason is that a writer finishing a file may put bytes after the samples before it fills in the header. That reasoning only holds for samples. Before `dataOffset_` is set, the bytes at the tail may be part of the header itself. If the file is shorter than the header plus `kHoldBack`, the reader can wait indefinitely for header bytes it needs in order to go on. So I treat "header not known yet" like `release_`: read up to `size`. I check `dataOffset_` under `mutex_`, because it is probably set from another thread through `KnowHeader`. Once it is set, the hold-back applies again.

When the finished header gives `end_` below `offset_`, the extra bytes have already gone out as samples. A note understates that. I make it a `SetFailure` naming `offset_ - end_` bytes and pointing to splitting the finished file. Tests should pin down two things. First, a growing file holding little more than a header still gets parsed without stalling. Second, a header finishing short of what was read yields that failure with the right count.